A damaged or crafted results database can hold a day whose stored date or times lie far outside years 1..9999. Reading such a day should still yield a usable row. The date should show as "Invalid date", out-of-range times should read as no time, and the weather name should be "?".

Right now the stored-day reader takes Date straight from AsDateTime. Each time becomes -1 only when the field is null, so a value like 1e15 or -1e15 flows on into date formatting, the weather lookup and the moon picture. Those all assume a real calendar day. I want to check the value once, at read time. An out-of-range time collapses to -1, the same "none" a null gives, so every consumer already handles it. For the date I keep the raw number and add a validity flag on TStoredDay. A text accessor returns "Invalid date" when the flag is false. Consumers that need a real day, the weather-kind lookup and the report's moon picture, skip their work on that flag. The report's date field has to go through the accessor.

The test in this file should pin down the following. A normal wrapped row stays valid. After writing Date 1e15 and SunRise -1e15, the read row is invalid and its date text is "Invalid date". SunRise comes back as -1, and the weather name is "?".